Switching the oversampling factor while the plugin runs changes how late the output really is, but the latency reported to the host stays at whatever it was at the last prepare. Tracks drift out of alignment until playback is restarted, and the bypassed signal is delayed by the stale amount too. Offline exports and freewheel renders have a related problem: a spring tank or decay change can land blocks later than it would in real time, and differently from one run to the next. Latency reporting should follow the oversampling choice live, and offline renders should apply spring changes at the block they arrive, every time.

Right now `prepareToPlay` builds the latency itself: the truncated `engine.getOversamplingLatency()` plus 2 ms of limiter look-ahead at the limiter's rate. It hands that to `setLatencySamples` and sizes `bypassDelay` to match. Nothing else ever updates it. So when the oversampling parameter moves, `parameterChanged` forwards the new value to the engine and the audible delay changes, but the host and the bypass path keep the old number until the next prepare. Truncating a fractional oversampler latency is also fragile. The engine should own the whole-sample figure, since it knows how its dry path is padded to meet the unit's signal. I'll rely on a new engine `getLatencySamples()` that is callable from any thread and covers the oversampler and the look-ahead.

The processor then only needs one place that reports latency. A `reportLatency()` helper stores the engine's figure in an atomic `reportedLatency` and calls `setLatencySamples`. Prepare calls it and derives the bypass delay from the stored value. The difficulty is threading. `parameterChanged` can fire from the audio thread during automation, and hosts re-align tracks only from the message thread. So when the oversampling id changes and the engine's latency no longer matches what was reported, I report right away if I'm on the message thread, and otherwise go through `triggerAsyncUpdate`. That means the class also derives privately from `juce::AsyncUpdater`, and `handleAsyncUpdate` just calls `reportLatency()`. Updating the value inside `processBlock` is the alternative, but it would call into the host from the wrong thread.

The bypass path has to follow along. It runs on the audio thread, so in `processBlockBypassed` I read `reportedLatency`, clamp it to the delay line's maximum, and reset the delay only when it differs from `bypassDelaySamples`. This keeps the bypassed signal aligned with whatever the host was last told, and it does nothing when the value hasn't changed. The existing early return when `bypassLanes` is zero stays in place, so this code never runs before the first prepare.

For offline rendering, the spring rebuild and convolver load run on background threads that can fall behind an export running faster than real time. The engine will expose `completePendingSpringWork()`, which blocks until pending work is done. The processor calls it at the top of `processBlock` only when `isNonRealtime()` is true. Blocking is acceptable there and never acceptable on a live audio thread.

Tests need adjusting. The latency helper should round the oversampler latency with `lround` rather than truncating. The oversampling-menu test should now expect the reported latency to track each factor without a prepare, instead of staying fixed. The mix-at-zero test should expect the dry input to arrive exactly `getLatencySamples()` late, not at a hard-coded figure. The bypass test should still show the input delayed by exactly the reported latency. An offline test that renders twice with a decay change mid-stream and compares the outputs would pin down determinism. I'll also fix the `! playing` spacing while I'm in `processBlock`.